The program's start file declares its own helpers for the start-up rules: the command-line start delay, the currency tag, the sample portfolio paths and writing, and the first-start marker. These rules can't be tested or reused without pulling in the widget layer. The start-up rules should live in a shared, widget-free place that both the start code and tests can use.

Right now this file forward-declares StartDelayMs, MakeCurrencyTag, ExampleFolder, SamplePortfolioPath, WriteSamplePortfolio and FirstStartMarker inside namespace brisden, next to StartOptions. Only this file sees those declarations, so a test or another caller would need to copy them. Each one is a plain rule over a QString, a QLocale or a FileTable. None of them needs a window, so I'm moving the declarations into a shell header. That header is StartRules.h, which sits beside the other shell headers. This file then includes it instead of declaring the functions itself. I'm not making them static or hiding them in an anonymous namespace, because then tests couldn't reach them at all.

The header needs the same documented contracts that are here now. The "/W" delay is any case and anywhere in the command line and counts in tenths of a second. None or 0 gives 100 ms, and 65535 ms is the most. The currency tag is "" when formatting 9 yields no non-digit characters. The sample file is written only when it can't already be read. The definitions probably still need to move or be linked next to the header, and the build list has to be checked. Tests should pin down the delay bounds and the currency tag for several locales.